The render tests only ever draw synthetic scenes, so nothing checks that the pictures, snowflake texture and "Days" font the build actually ships combine into a proper screensaver frame. If a shipped asset goes missing, is misplaced, or fails to load, the suite still passes, and we only find out when someone runs the screensaver. I want a test that builds a frame from the real data folder, with a forest picture, a few hundred flakes and the digital clock. It should fail if the picture leaves gaps or if no flakes or clock appear. Builds without shipped pictures or codecs should skip it rather than fail.

Today the render tests build their scenes from in-test geometry. Those scenes prove that the camera, multisampling and plane helpers work, but they never touch the files under the build's data folder. The real screensaver frame depends on three things the tests don't reach. First, a picture from data/forest has to decode. Second, "snowflakes/myflake2.png" has to resolve through the registered archive folder. Third, the "Days" font script has to be found under data/font. A broken path or missing file in any of these goes unnoticed.

I'll add a standalone ProgramFrame test rather than a Render fixture case, since it needs its own Screen and its own archive registration. It finds the data folder from FLURRIX_BUILD_DIR, falling back to the current directory. It picks the lexically smallest entry in data/forest so the choice is stable across filesystems, because directory_iterator order isn't guaranteed. I pass an error_code so a missing folder just leaves the picture empty. If there's no picture, or FLURRIX_HAVE_CODECS is false, the test skips. Both data and data/font are registered with trailing slashes, then the scripts are parsed. The texture loads for the picture and the flake are asserted nonzero, and the flake load is expected to go through data/.

The scene mirrors the program. I use ProgramPicturePlane and ProgramCoverPlane at 640×400, and one flake template copied 300 times. The copies are spread with deterministic modular arithmetic, not randomness, so the frame is reproducible. The clock is created with CreateText3D2 in white and moved toward a lower corner. The camera clears to magenta. Any magenta that survives then means the picture plane doesn't cover the view, so I expect zero magenta pixels within tolerance 60. To show that flakes or the clock actually rendered, I expect more than 150 near-white pixels at tolerance 75. I save the frame for inspection.

There's a companion check in the Text3D tests that the shipped "Days" font resolves from the data folder on its own. That test needs cstdlib and filesystem includes there too. Here I need both headers for getenv and the path handling.